The GUI test driver sometimes picks the wrong window when looking for the program's hidden main window. A message box from the program has the same class and title and is briefly hidden while it closes. Starting the program a second time on the same driver should also work once the first run has ended, so that a test can restart it.

Right now FindMainWindow accepts any window of our process whose class is "#32770", whose text is "Quarnelle" and which is not visible. A message box from the program matches all of that for a moment while it closes, since it shares the class and title and goes hidden. The search then returns the dialog, and later actions are sent to the wrong window. The main window is the only one of these with WS_EX_TOOLWINDOW in its extended style, so I'll read GWL_EXSTYLE and require that bit. That is cheaper and more stable than telling the windows apart by size or owner.

Start currently assumes a fresh driver. To let it run again after an earlier run has ended, I'll close the old process and thread handles, reset process_ and clear mainWindow_ before launching. That way WaitForMainWindow searches again instead of reusing a stale handle. The header comment needs to describe the restart. A test should start the program, exit it through the tray menu, start it again and find the main window. It should also check that the lookup ignores an open message box.